There is currently no way to clear the command history from the settings window. The history stays in the main console's view and in the stored database, and the only ways to remove it are elsewhere or not at all. Users want a clear-history button in settings that empties both the visible history and the stored records immediately, without a restart.

The console already has a path that clears history: the existing clearingEmptiesTheViewAtOnce test shows that clearing empties the view at once and resets the prevision record hash. The settings window, opened through the callSettings action after a password prompt, has nothing that reaches this path. I plan to add a button named btnClearHistory to the settings dialog. It should call the console's existing clear routine rather than delete rows itself, so that the view model, the stored table and any cached hashes all stay consistent. The name matters because the test looks the button up by object name, so I need to set it explicitly. The dialog probably needs a reference back to the console, or a signal the console connects to. I still need to check how settings is constructed.

The new test sends one command, checks that the view has one row, queues the password with NextModal::enterText, triggers callSettings, finds the button and clicks it. It then requires the view to have zero rows and the stored command column to be empty. One edge case: if the settings dialog is modal, the click has to happen while the dialog is open. I need to confirm that findChild can reach the button at that point, either by parenting the dialog to the console or by making it non-blocking.